The descriptor links on the overview form (the blue captions for each row) only react to a mouse click. Each form builds its clickable labels its own way, with a hand cursor and a hand-written mouse filter, and the behaviour differs between forms. I want these descriptor captions to act like the other link labels in the shell. One click on a caption should still report that descriptor's name to the host.

Right now frmPVW builds each descriptor caption as a plain QLabel and gives it a pointing-hand cursor. It installs the form itself as an event filter. In eventFilter it watches for a left-button release that lands inside the label's rect, reads the label's objectName, and passes that name to host_.descriptorClicked. This works, but frmSelection, frmDemog and the guided wizard each carry their own copy of the same idea. The wizard even has a private ClickLabel class. I'm moving all of these to the shared kw::LinkLabel from shell/LinkLabel.h, so the descriptors should use it as well. That also settles how links look and behave in one place, not in each form.

The row loop becomes a LinkLabel whose onClick calls host_.descriptorClicked. The descriptor name is captured as a std::string when the label is built, instead of being read back from objectName at click time. I keep setObjectName, because other code probably looks the labels up by that name. The font and palette stay as they are. The cursor setting goes, on the assumption that LinkLabel sets the cursor itself. That needs a check. Once the filter is gone, eventFilter and the QMouseEvent include have no purpose, so the header declaration must be removed too. I also need to confirm that LinkLabel keeps the old guards: it should ignore a release outside the label and ignore other buttons, and I should check how it handles a disabled label. A test should click each descriptor and check that the right name reaches descriptorClicked exactly once, and that nothing happens when the host callback is empty.